The surface-resolution code in the native surfaces module reaches its shared state in two different ways. It calls a `tables()` accessor on every lookup. It also reads catalogue attributes by C-string literals such as "name", "input_schema", "family", "TOOLS" and "_BY_NAME", which go through a name cache keyed by each literal's address. Other shared words are already interned once at load. I want all of these to work the same way: state made once at load and held in plain globals. Call resolution, off-surface refusals, op summaries and ignored-argument reporting must keep exactly their current behaviour and messages.

Today every function in this file that needs the loaded tables calls `tables()`. That function returns a heap `Tables` that is made on first use and never destroyed. `refuse` uses it to get `tool_input_error`. `named_tool` uses it to check `Py_IS_TYPE` against `surface_tool`, `family_named` to walk `families`, and `resolve_off_surface` binds a local `tb` to it. Attribute reads go through `attr(o, "literal")`, which resolves the string through `cached_name` on each call. `catalogue("_BY_NAME")` and `catalogue("TOOLS")` take a `const char*` and reach the same module attribute lookup.

So there are two mechanisms for one idea. `W` already holds interned words such as `W.op` and `W.properties`, made in `load_tables`. Catalogue attribute names sit beside them as literals with a separate pointer-keyed cache. Having both is confusing, and it costs a lookup in that cache on every attribute read in hot paths such as `resolve_call` and `ignored_args`. The lazy singleton also adds a function call and a hidden first-use construction. Nothing needs that, because `load_tables` always runs before any of these functions are reachable.

The plan is a plain global `Tables T` beside `Words W`, with `W` growing the attribute and catalogue names it lacks: `name`, `input_schema`, `family`, `cat_tools`, `cat_by_name` and the rest. Then `attr` and `catalogue` take a `PyObject*` instead of a literal. I could keep `tables()` as a thin wrapper over the global, or keep a `const char*` overload of `attr`. Both would leave the old spelling alive and let new call sites drift back to it. Removing them forces every use through the interned words, and the compiler finds each stale site for me. In this file, `Tables& tb = tables()` becomes `Tables& tb = T`. The logic stays the same: the loop order in `catalogue_members`, the refusal texts, and the `families_by_key` index lookup are all unchanged.

On edge cases: a global `Tables` is constructed statically and, unlike the leaked singleton, destroyed at exit. Its members are raw `PyObject*` and `PyTypeObject*` pointers, plus `families`, whose `Family` entries hold members like `tool` and `key`. `name_map`, for example, defaults to `nullptr`. Whether the destructor runs any Python decrefs after the interpreter is gone depends on what those members are, and that needs a look. If they are all raw pointers, teardown does nothing to Python. Also, every word used here must be interned in `load_tables` before first use. Otherwise `attr` receives a null name. So I check that each `W` field this file touches is assigned there.

Other files change with this. The header drops `tables()` and `cached_name`, declares `extern Tables T`, moves `Words` below the field enum so it can carry `fields[N_FIELDS]`, and changes the `attr` and `catalogue` signatures. The schema-building file switches to `T` and `W` in the same way. The respelling file can use `W.empty_map` in place of its own static empty dict. Any remaining user of `cached_name` or `kelvo_prefix` must be moved or removed, or the build will fail.

A test should pin the behaviour through the Python API. `resolve_call` should map a family op to its member name and return the arguments. A missing required argument, an unknown op and a stray argument should each raise `ToolInputError` with the same text as now. An off-surface member of a compact family should be refused with the "call X with op='...'" hint. `ignored_args` should still report the arguments that a member's schema lacks. Importing the module twice, or calling after a reload, confirms that the globals are filled correctly.